The Utils namespace has become a flat grab-bag. Workspace lookups such as appSettings, account, dataFolder, productFolder, cfgFolder and numberText sit beside file-system helpers such as renameOver, copyFileAtomic, copyFolder, withTrailingSlash and PendingFile, and beside cloud helpers such as readSecurityData and accountMissingText. From a call site you cannot tell which area a helper belongs to, and names are starting to crowd each other. We want these helpers grouped into nested namespaces by concern. Every caller, including the catalogue settings code, should be updated so the project builds with behaviour unchanged.

This file reads and writes pricing and catalogue settings. writePricing, CatalogueIni::setNumber and PriceSettings::savePricing format doubles with Utils::numberText before storing them. The CatalogueOptions functions roundBands, setRoundBands, roundExtras and setRoundExtras read and write flags through Utils::appSettings(). Both helpers belong to workspace state, so once they move into Utils::Workspace these unqualified spellings stop compiling.

I am qualifying each call with the new namespace rather than adding a using-declaration or a namespace alias at the top of the file. The point of the split is that a call site shows which area a helper comes from, and an alias would hide that again. The other call sites do the same. The export code uses Utils::Workspace::appSettings and Utils::Fs::PendingFile. The import code uses Utils::Fs::renameOver and Utils::Workspace::productFolder. The cloud code now sits in Utils::Cloud and itself calls Utils::Workspace::appSettings. The import code still calls Utils::lastError unqualified, so not every helper is moving. I only touch what has moved and check the rest against the headers. The longer name pushes the bandChange write in savePricing past the line width, so I wrap it. The logic stays as it is: the band's own change is still written only when pricing.trade is false and band is non-empty.

Nothing should change at runtime. The keys used (kChange, kDiscount, kMarkup, kTrade, kApplyVat, "roundBands", "roundExtras") stay the same, as do the defaults of false. Values keep the same text format, because numberText itself only changes namespace. Existing settings files should therefore read back the same. I still need to look through the rest of the project for leftover unqualified uses, including any in tests, since anything missed is a build error rather than a silent change.

A test should pin down round-tripping. A PricingParameters with fractional allBandsChange, discount and markup, written through writePricing and read back, should give the same values. The same holds for CatalogueIni::setNumber with numberValue. setRoundBands and setRoundExtras should persist and default to false when unset. If existing tests cover these, compiling and running them unchanged is the main check.